Hosts that do not pack the API records to 4-byte boundaries cannot use the records that hold a double after a 32-bit field: ns_FILEINFO, ns_ANALOGINFO, ns_SEGMENTINFO and ns_SEGSOURCEINFO. This covers gcc or clang builds where packing applies only under MSVC, ctypes structures without _pack_, and MSVC builds without packing. One library rejects their record size. The other copies the packed bytes into their differently laid-out record, so fields come back shifted. These hosts are common and should work without rebuilding. The header should describe their layout, and both libraries should fill it correctly when given that record's size.

The header states that every record is packed on 4-byte boundaries, and its static asserts pin those sizes and offsets. Four records place a double right after a 32-bit field. A host compiled without 4-byte packing puts that double on an 8-byte offset, so its records are larger: ns_FILEINFO is 408 bytes instead of 404, ns_ANALOGINFO 272 instead of 264, ns_SEGMENTINFO 56 instead of 52, and ns_SEGSOURCEINFO 256 instead of 248. The two libraries handle this in different wrong ways. One checks that the size equals sizeof(Record) exactly and returns ns_LIBERROR. The other, in ns_GetFileInfo, accepts any size of at least sizeof(ns_FILEINFO) and memcpy's the packed record. An aligned host then reads dTimeStampResolution and everything after it four bytes off.

The hosts already pass a size argument, and that argument is enough to tell the two layouts apart. So I won't add entry points or a version flag; that would change the ABI for no gain. I'll describe the aligned layout in the header as four additional record types. It is tempting to declare them without packing and let the compiler align the doubles. But natural alignment of double inside structs varies by platform and word size; 32-bit x86 under the SysV ABI aligns it to 4, for one. Instead I'll keep these types under pack(4) and spell the padding out as alignPad fields. Their layout is then the same under every compiler, packing setting and word size. ns_ANALOGINFO and ns_SEGSOURCEINFO each need a pad before dLowFreqCorner and a trailing pad to reach a multiple of eight. ns_FILEINFO and ns_SEGMENTINFO need one pad before their first double. The other four records are identical in both layouts and get no variant.

Each aligned type gets static asserts for its size and for the offsets a host is likely to touch. These include szUnits, the filter corners and orders, szProbeInfo, the file times and szFileComment. That way a wrong pad fails the build instead of shipping. The header comment also gains a table of packed and aligned sizes, so a host author can see which size to pass.

On the library side I want one shared helper, probably in a common header. It answers whether a size is a record's aligned size. It also fills the host's buffer in that layout: it runs the existing packed fill and then copies each field to its aligned offset, leaving the padding bytes unwritten. CheckRecord then accepts either the packed or the aligned size and still refuses anything else with ns_LIBERROR. GetFileInfo, GetAnalogInfo, GetSegmentInfo and GetSegmentSourceInfo route their fill through the helper, and the last three return the fill's result code. In the other library, ns_GetFileInfo keeps accepting sizes of at least the packed record, but the aligned size now gets the aligned layout. The other record calls there still need a look for the same change. The contract comment that lists the size check must name the four aligned sizes.

Edge cases: a size that is neither packed nor aligned stays refused in the library that demands exact sizes. A null pointer is still refused before any fill. An entity-type mismatch still returns ns_BADENTITY before anything is written. Because the padding is never written, a host that pre-fills its buffer keeps those bytes.

For tests, the static asserts cover the layout. The fuzz harness should call every info query a second time with an aligned record and its size, so both paths stay within their buffers. A unit test should fill both layouts from one file and compare every field. It should also check that a pad filled with a sentinel is left as it was, and that a size one past the aligned size is rejected where exact sizes are demanded.